The minigame tests have no way to check what a single game definition writes to the log while it is built. That leaves warnings about bad or missing entries untested. The comment on the random reseed after screen setup also misstates why the reseed is there.

The fixture's setup builds the screen and then calls crt_srand(1). Its comment says every kind draws numbers at start. The real point is that the plays begin on a fresh random sequence no matter what the loaded games drew. It also matters which layouts come up: the building solver finds no way through some of them, and seed 1 deals none of those. I'll reword the comment to say so.

I also want tests to assert on the log lines a definition produces when it is made, without pictures. The fixture already parses entries through GameTesting::parse and creates games via manager().createMinispiel. So I'll add a static helper that does this inside a LogCapture scope and returns the captured text. The game may come back null for a bad entry, so Release is called only when it exists. Tests can then pin down that a malformed entry logs its warning and a valid one logs nothing unexpected.